When the kill test finds a due reminder told zero or two times, the message does not say which kind of kill it happened around. A kill during a start telling missed reminders and a kill during the run announcing them fail for different reasons. The report should name the kind of kill, and each kill should get its own verdict.

Today EndDue runs once, near the end of the test after the program is ended. It walks dueRows_, counts each reminder as once, never or twice, and prints a line for any reminder whose told total is not 1. It then clears the rows. Because it runs once, the rows from every kill are judged together, and the line gives the three told counts but not the kind of kill. I will have EndDue take a const char* that describes the kill and put it into the message. I will also move the call into the per-kill path, right after CheckTelling. There the atStart flag already tells me whether KillStartTelling ran, so I can pass "of a start telling them as missed" or "in the run announcing them".

The header declaration and its comment need to change to match. The final call after EndProgram goes away, since it would only find rows added after the last kill. dueRows_ is cleared after each verdict, so each kill is judged only on its own rows. I should probably check that nothing adds rows after the last kill, because the end-of-test call will no longer judge them. A test should pin down that the once/never/twice totals stay the same and that each printed line names the right kill.